The quarantine records header publishes per-record and per-list JSON readers (`movedFromJson`, `failedListFromJson`, `manifestFromJson` and others) that are built on the old JSON value type. The shared JSON layer is moving to boost::json, so these readers no longer fit. Reading a manifest should go through `decodeManifest` alone, and it must keep the same strict rules.

Today `manifestFromJson` and the record readers take a `json::Value`. They pull fields with `json::stringMember` and `json::arrayMember`, and a `listFromJson` template walks the arrays and stops at the first bad element. The JSON helpers now hand back a `boost::json::object`, and `stringMember` now yields a `boost::json::string`. Porting five readers by hand onto the new types would repeat the same field checks over and over. Instead I describe each record as a table of `json::Member` entries that point into its fields (`movedMembers`, `failedMembers`) and let the shared member-reading code in `platform/json_members.h` fill them in. The public readers then have no reason to exist, so I keep only `decodeManifest` and move the strictness contract into its comment. I still need to check every caller of the removed readers, including tests, and point them at `decodeManifest`.

The rules must not change. Every member is required and must have its JSON type, and null counts as missing. Unknown members are ignored. Any element of "moved" or "failed" that is not an object, or any one bad record, makes the whole decode fail. Tests should cover each of these through `decodeManifest`. They should also cover text that is not a single object, plus a leading byte order mark, which the new `parseObject` skips.